The end-to-end test for a handoff with input that does not drain is racy. It requests the handoff right after sending about a megabyte of typed input, so the shim may not have taken any of it yet. The test should start the handoff only once the shim holds input that the terminal has not yet consumed.

Right now the test builds a string of at least 1 << 20 bytes of 'i' lines, sends it through `typist->send`, and then goes straight to `shim.request(ShimRequest::Handoff{...})`. A successful send probably only means the bytes went out on the client socket. The shim may not have read any of them when the handoff request arrives, so the test may end up checking an empty pending queue rather than input that truly fails to drain. I don't want to add a sleep, which would only shrink the race. Instead I want a signal from the system itself: the terminal echoes what reaches it.

So before the handoff, I read from `typist` in a loop and append the data of each `ShimMsg::Output` to a buffer until "iii" shows up. If a read fails or returns nothing, the test fails with `shim.log()` attached. Other message kinds are skipped. An echo means the shim has started passing input to the terminal, and given the size, most of it is probably still queued. The later assertions stay as they are.